An effect whose names hold bytes outside plain ASCII breaks some hosts. Ardour 7's session tool aborts when it inserts a plug-in with a parameter named "Tim\xC3\xA9". Its window, in a locale that is not UTF-8, will not load a session holding that name. Every text the plug-in hands a host should be plain ASCII, with each other byte written out the way the panel writes it (for example "Tim\xE9"), and never cut in the middle of a character. The effect's files and its chunk keep the original bytes.

MyPlug copies its names into the host's fixed fields as they are. One example is fillPinProperties, which copies effectName plus a suffix into properties.label with vst::copyString. Any Latin-1 or UTF-8 byte in a name therefore reaches the host unchanged. A host that reads names through an ASCII locale fails on those bytes. Fixing each copy site separately would be easy to miss somewhere. Instead I give VstEffect a virtual textForHost(text, capacity), which by default returns the text unchanged, and override it in MyPlug. Every place that fills a host field, including pin labels, goes through it. The override can use the written-out form VisibleText already has, probably as a new asciiName(name, length), so the host sees what the panel shows.

The cut is the delicate part. A field holds capacity bytes, and that count includes the terminating zero. Whatever fits must read back as the start of the name. A written-out multi-byte character has to stay together or be dropped whole, so "Tim\xC3\xA9" in 10 characters becomes "Tim" and in 11 becomes the full text. Stray bytes are handled one piece at a time. A typed backslash is doubled and stays with the piece it stands before, while a path's "C:\x" is left as it is. Tabs stay, and other control bytes are written out. Tests should pin these cases. They should also check, through a real host, that every text it reads is ASCII while the chunk still restores the parameter under its own name.